When a save is killed between naming its finished temporary file and renaming it over the target, a hidden temporary file stays beside the target. Today it is removed only by a save at least ten minutes later, and only if its process id is unused. If that id has been reused, the litter can stay for a long time. A save should remove such a file straight away once its writer has provably ended, even if the id now belongs to another process. It must never touch a file whose writer still runs. Where the writer cannot be checked, the ten-minute rule stays.

Today a temporary name is ".NAME.~mervane-PID-RANDOM", where RANDOM is 12 hex digits. writerOf parses the pid out of it. removeStaleTemporaries deletes an entry only if all of these hold:
- it is a regular file owned by our effective uid,
- it is at least kStaleTemporarySeconds old,
- kill(pid, 0) fails with ESRCH.

So a file left by a killed save lingers for ten minutes. Once the pid is reused, the file can linger until that unrelated process exits. The ten-minute wait is only there because a bare pid cannot tell "my writer" from "someone who got the same number later". Our saves name the file only once it is complete and rename it within microseconds, so no other writer would ever finish it. Once the real writer is gone, the file is litter.

To make that provable, I put more identity into the name: the pid, the process's start time in clock ticks since boot, and the inode of /proc/self/ns/pid in hex, then the random part. A pid plus start time names one process within one pid namespace. Another idea is a lock held open on the file, but the file descriptor dies with the process anyway, and the name is already the thing every save reads. I move the naming and the parsing out of checked_save into a small temporary_names module, so a test can call both directly. That module offers temporaryName(folder, target) and ownerOfTemporary(name), which returns the pid and a verdict. The verdict is one of four values:
- kRunning: same namespace, and /proc/PID/stat shows the same start time;
- kGone: same namespace, and the pid is absent or started at another time;
- kUnprovable: another namespace, or the old two-field format;
- kNotOurs: anything that does not match the pattern exactly.

removeStaleTemporaries then skips kNotOurs and kRunning. It keeps the regular-file and euid checks for everything else. kGone files go at once. kUnprovable files keep the old rule: ten minutes old and kill answering ESRCH. The randomSuffix, atomic and random code in the save file moves with the naming.

There are several edge cases to handle. The start time is field 22 of /proc/PID/stat, and it has to be counted after the last ')', because the command name may contain spaces or parentheses. A child that has exited but has not been reaped still has its /proc entry with the same start time, so it counts as running until it is reaped. That is the right answer, because the entry still exists. If /proc/self/ns/pid cannot be read, nothing can be proven, and the old rule applies. Parsing stays strict: the random part must be exactly 12 hex digits, and the start-tick field must be digits only. A near-miss is then treated as not ours rather than as removable.

In the tests, KilledSavesLeaveNothingButTheTarget no longer ages the leftover files. The next save should clear them because their writer is provably gone, and that is the point of the change.

A new test plants files of several kinds before a save and checks which remain:
- a file from an ended pid at age zero goes;
- our own pid with a different start time (id reuse) goes at age zero;
- a file from another namespace goes at 601 seconds but stays at zero;
- our own running process's file stays even at an hour old;
- a name with 10 hex digits, or with a non-digit in the tick field, stays.

A second test checks the name carries our pid, ticks and namespace, and that it reads as running. A forked child's name must read as running before waitpid and as gone after. An old-format name must read as unprovable, and a name without the leading dot must read as not ours. Both tests skip where /proc/self/ns/pid is missing. The start ticks and namespace are read by hand in the test rather than through the code under test.